In dialogs with pages, a control that appears on every page (a shared list, for example) can take its label from a static text that exists on only one page, just because the two sit on the same row. Scripts and the console then see a spurious name: "Depth#2" reaches the shared list, and the list reports "Depth" as its label. A control should be named only by a label that is visible wherever the control is.

Today `sharePage` accepts a pairing when the control and the text share at least one page. `resolve` uses it when it gathers the value boxes on a label's row, and `labelOf` uses it when it picks a control's label. So a list on pages 1 and 2 that sits on the row of "Depth:", a text shown only on page 2, counts as the second box of "Depth" and takes "Depth" as its label. Page 1 never shows "Depth" next to it. The relation is symmetric, and that is the flaw. What I need is one-sided: every page the control shows on must also show the label. I'll rename the check to `showsWith(item, label)` and make it true only when the control's page set is a subset of the label's, using `std::includes`. That relies on the page sets being ordered sets, so the declaration of `pagesOf` needs a look. A page-1 box still pairs with a page-1 label. A box in the common column gets only a common-column label. Dialogs without pages, or not yet probed, still accept everything, and an item with no page entry is still rejected. The header comment changes with the rename.

The test adds a page-2 "Depth:" text with its own spin box and puts the two-page list 60 on that row. "Depth" must still resolve to box 6, and "Size#2" to box 5. "Depth#2" must now find nothing. Box 6 keeps its label, and `labelOf` for the list must return null.